The existing rename-kill test kills the rename at random moments and counts how many runs were interrupted, so the two awkward states it can leave are not reliably exercised. One is a complete copy under the new name that the manifest does not name yet. The other is the old tree still on disk after the manifest already names the new one. Running the rename again should finish both: rebuild the new tree in the first case and remove the leftover old tree in the second. Files under the new name with no rename marker must still be refused, so real data is never overwritten.

The current kill test in `RenameKill` loops over kills at varying points. It checks that the environment ends up under one name and that a rerun completes it. It only expects at least `kKills / 2` of the runs to be interrupted. Whether any kill lands just before or just after the manifest changes is left to timing. Those two windows are the ones where the disk and the manifest disagree, so I want each built on purpose rather than hoped for.

I can make both states directly. I push a `local` environment with `A=1` and `B=2` and copy its tree aside. For the state before the manifest changes, I copy that tree into `environments/dev` and write the `.dev.renaming` marker recording from `local` to `dev`. For the state after, I finish a rename, then put the saved `local` tree back and write the marker again. That is more deterministic than tuning kill timings. It also keeps the marker's role visible: the marker is what separates a half-done rename from foreign files.

The edge cases follow from that. Without the marker, a `dev` directory with files must still give the "already has files in" refusal. I check that first, on the same setup. With the marker, the rerun should print "Renamed local to dev." and remove the marker. In the second state, it should also delete the leftover `local` tree, and pulling `dev` should still return exactly A and B. A final rename after everything is done should fail with "environment \"local\" was not found". That shows a finished rename is not silently repeated. I still need to look at whether the rename code already handles both marker states this way. If the rerun refuses a marked `dev` tree, or leaves `local` behind, it needs changing too.

The test uses `std::filesystem` for the recursive copies, so the file needs that include. It reuses the fixture's `rename`, `pullOf` and `parseLines` helpers plus `testutil::WriteText` and `testutil::Exists`. The marker content I write is a small JSON object with `from` and `to`. That probably has to match what the rename itself writes, which I still need to check before relying on it.